In the product register, F6 (listing) and F7 (selection) open the product selection form modally. This blocks the register until that form closes. The form should stay open beside the register, show each product picked there in the register, and close when the register closes.

Right now SelecionaProduto builds a new TFProProdu, runs ExecutaModal, and then reads the code from ResultadoPesqProduto. That blocks the register for the whole time the form is open. I want to keep one selection form alive, held in a QPointer member m_selecao, and call show, raise and activateWindow on it instead. When the form emits Escolhido, MostraProdutoEscolhido displays the product. It ignores the choice if a product is being typed, altered or deleted. If the form was closed earlier it frees itself, so I disconnect it and make a new one. F6 and F7 reuse the same form and only change its Tag.

Because the form is no longer owned by the register and not modal, it can outlive the register. In this file I close m_selecao in closeEvent and again in the destructor. The QPointer guard covers the case where the form is already gone. Tests should check that F6 opens a non-modal form while the register stays enabled. They should check that F7 reuses that form with Tag 1 and that picking "ARLA" shows 000121. Closing the register should leave no visible selection form after deferred deletes.